The context menu keeps a raw pointer to the control that opened it. If that control is freed while the menu still exists, PopupComponent() returns a dangling pointer, and callers who read it can crash. It should read as null once the control is gone.

Right now TVYXContextMenu stores FPopupComponent as a plain QObject*, which SetPopupComponent assigns and PopupComponent returns. Nothing clears it when the object it points to is destroyed. A menu can outlive the control that opened it, for example when a handler deletes the control or the menu is reused. In that case any caller that checks PopupComponent() against null still gets a stale address. The class already holds FRootWindow as a QPointer, so the same tracking pointer fits here. QPointer clears itself when the QObject is destroyed. It converts implicitly to QObject*, so the getter, the setter and existing callers keep working. The alternatives are connecting to destroyed() by hand or making the caller reset the field, and both take more code and are easy to get wrong.

Since QPointer is already used in this class, no new include should be needed. I should update the comment on PopupComponent to say it becomes null when the control is freed. A test should set a popup component, delete that object, and check that PopupComponent() returns nullptr. It should also check that setting the component back to null still works.